Some classes in the core name their private data members inconsistently. Most use a trailing underscore, such as dns_, rules_ and journal_, but a few do not: protMu in the protection class, and mu, status, cmd, BinaryPath and others in the engine and TUN platform classes. When reading a method, this makes it harder to tell a member from a local or a parameter. I want every private member to follow the trailing-underscore convention, with no change in behaviour.

In this class the mutex that serialises protection work is called protMu. Every other member around it has the trailing underscore: ownJournal_, journal_, dns_, rules_, ipv6Adapters_. protMu is locked in applyDNSFirewallRules, removeDNSFirewallRules, restoreSystemDNS, adopt, the withLock helper, applySystemDNS and applyDNSFirewallRulesIfStillOn. The plan is to rename the declaration to protMu_ and update each of those lock_guard sites. This is a pure rename: the locking order, the scope of each guard, and the early return in applyDNSFirewallRulesIfStillOn when dnsProtectionNow reports off all stay as they are.

I am doing the same sweep in the engine class (mu, status, cmd, BinaryPath, WorkDir, ConfigPath) and in the TUN platform (mu, exitMu, cmd, ready, opts, protectCancel, exitDone, dnsProtectionEnabled). One rename needs care: ConfigPath's initializer reads WorkDir. After renaming, it must read WorkDir_, and WorkDir_ must still be declared before ConfigPath_ so it is initialised first. Members initialise in declaration order, not in the order of the initializer list, so I need to check the header.

I could leave protMu alone because it is private. But a half-applied convention is exactly what makes the next reader wonder whether a name is a local. Because the member is private, no code outside this class should refer to it. Still, I should grep for protMu, and for the other old names, in friends and test helpers before relying on the compiler to catch them. No new tests are needed. The existing protection and platform tests should pass unchanged, which confirms that behaviour has not moved. A clean build confirms that no stale reference remains.